Surface normals currently depend on an undocumented environment variable: whatever happens to be set in the shell changes the shading, so two renders of the same settings can differ. They are also evaluated at a point pulled back from the surface rather than at the hit itself. A zero or extreme depth range can make the offset arithmetic misbehave. I want normals taken at the actual hit point, consistent from run to run, free of pixel-level speckle, and well behaved for degenerate ranges.

Right now surfaceNormal reads QD_OFFSET with getenv, falling back to 1.0 pixel. It converts that pixel count into a number of depth levels using pixelSize / levelSize, takes lround and a floor of 1, and steps back that many levels to a point called at. Two things happen at that point: escapeIteration picks the iteration count, and the dual quaternion p whose gradient gives the normal is placed there too. So the normal belongs to a point in front of the surface, not the one the depth search hit. When levelSize is zero the division gives infinity or NaN, and lround of that, or of a huge ratio, gives no usable level count.

I am keeping the idea that the iteration count should come from a nearer point. The hit point's own iterates, run that long, follow chaos far below a pixel and speckle the image. Only the count uses the offset now, and the gradient point moves back to level. The offset becomes a fixed two pixels in a named constant, with a comment explaining it, instead of a runtime knob. A setting that changes output belongs in RenderSettings, not the environment. The cstdlib include goes. I guard levelSize > 0, falling back to one level, and clamp the rounded footprint to between 1 and 1e6 before the cast. A test should check that normals ignore QD_OFFSET, that a zero z-range gives finite normals, and that the gradient is taken at the hit level.